The search header pulls in the SQLite database header and builds SQLite statement text, even though the server store only needs to know which table and column each search pass covers. The search description should stay independent of any storage engine, and each store should build its own queries from that description.

Today `searchStatements` returns SQL strings together with the table and text column, and `searchBlocks`, which takes a `Database`, runs those strings. That is why the header includes "store/database.h". The server store calls `searchStatements` but uses only `table` and `textColumn`; it does its own matching against a folded pattern and ignores the SQL. So the search module ends up carrying one backend's query syntax. I will reduce the description to a `SearchStep` holding the table and text column, returned by `searchSteps(type)`, which no longer needs the pattern. Building the SQL and `searchBlocks` move into the SQLite store. The column name, the translated = 1 filter and the missing semicolon on battling_arena can all be worked out from the step's column and table.

A few things must come out exactly as before. Pass order stays the same: translated tables first, then battling_arena, battle_script and field. The OriginalAndTranslated search stays the concatenation of those two. The rebuilt statement strings must match the old ones byte for byte, including the missing trailing semicolon on battling_arena for the original and comment searches. The server store's loop changes to take steps. A test should check the step lists for each type, and that the SQLite statements and search hits are unchanged.